Several dialogs (the text browser, output pages window, print preview and description dialog) still use a private load routine named in an event-handler style. The name doesn't match our naming convention, and it wrongly suggests the routine is wired to a signal. Rename it consistently across these dialogs without changing behaviour.

Each of these FormDialog subclasses declares a private Form_Load and calls it once at the end of its constructor, after the signal connections are made. In TextBrowser it just runs LoadInputs and then forms::CenterForm. The others do similar setup. OutputPagesWindow and PrintPreview also add a history line. DescriptionDialog sets message titles and adds a history line before LoadInputs. The underscore name looks like an auto-connected slot, which it isn't, so I'll rename it to OnLoad. The other handlers, like Text2_Change and Check1_Click, keep their old names for now. This change is about the load routine only.

It's a pure rename, so the declaration in each header and the definition and constructor call in each source file have to change together. I'd also check that no base class in forms::FormDialog already has a virtual OnLoad that this name would shadow. I should grep for any remaining Form_Load references too. No test should change: a build plus the existing dialog tests should show the same load order and centering as before.